When a relay copies from a yamux stream to another stream, bytes that arrived while nobody was reading already sit in a buffer the stream received them into. Yet Copy reads them out with ReadSome, which copies them into its own buffer before writing them on. For large buffered chunks this extra copy is wasted work on the hot relay path. Copy should pass such received buffers straight to the destination, and every byte must still arrive intact and in order.

Today Copy draws a HeldBuf from the pool and calls src.ReadSome into it. It hands that buffer with its owner to dst.WriteOwned. It grows the buffer to growTo when a read fills it without error, and takes a fresh one when dst still holds the old one. So the destination side already avoids a copy, but the source side always copies. A yamux stream that has queued chunks copies them out into our buffer, even when a whole received chunk could simply be passed on. I want the read to return the bytes together with an optional owner. When the owner is set, the bytes live in the source's buffer, and I forward that owner to WriteOwned unchanged. When it is null, the bytes are in our buffer, and the existing path runs as before.

I will add ReadSomeOwned on the base Stream, with a default that just calls ReadSome, so other stream types keep their behaviour. The yamux override hands over the front chunk only when nothing has landed ahead of it, and only when at least kMinOwnedRead bytes remain in it. Small chunks still get copied, so several can go out in one write. In the owned branch I must not touch buf: no growth decision and no replacement, since buf was never used. Counting and error handling stay shared, and eof still ends the loop without an error. The test should mix ReadSome and ReadSomeOwned on the same streams. It should hold several handed-over buffers while later frames arrive, check the bytes only when it lets them go, and assert that owned reads actually happened.